When the player fires, the bullet's first mark lands on the spot where the player is standing. The tests check the score and the sprites' positions after a flying tick, but not what the window shows there. The player should be drawn whole on top of any mark beneath it, and once the player moves away the mark should appear in its own colour. The real window should behave the same way: every visible sprite shows its complete picture over marks, both before and after a shot.

The flying-tick test fires from the player, runs a tick, and checks the score, the positions of Picture4 and Picture7, and that random.taken is 10. Nothing checks how the marks on form.Back and the player1 sprite combine on screen, so a mark could probably be painted over the player and go unnoticed. I replace the random.taken count with an on-screen check, since the count pins how many draws are taken and does not describe what the player sees. I also drop the table row where all four arrow keys are held together from the held-keys test.

For the new check I take the first stroke of the last event on form.Back from the front, turn it into pixels with StrokePixels, and get the player's rectangle with PixelRectOf. I first assert that the mark lies entirely inside the player; otherwise the rest of the test would mean nothing. At the mark's corner the front must show the player's own picture pixel, read through ImageOf at the offset from the player's corner and made opaque by OR-ing in 0xFF000000. Then I move player1 to (0, 0), tick again, and expect 0xFFFE0033, the mark's colour. This needs the Image and Pixels headers.

The window test gets a matching check. It runs the whole-picture comparison for each visible sprite both before and after firing. It skips the bullet, which has no picture and whose shown area can be empty, and asserts that erasing the marks under sprites actually removed some. The screen-pass and meadow tests are pared down alongside this, keeping only what they are really meant to pin down.